While an input method is composing, the uncommitted pre-edit text appears inside the row. Clicking on or after it makes ReceiveArea::positionAt return a position past the real text, or one that is off by the pre-edit length. Hit-testing should map every point to a valid offset in the actual text.

Right now positionAt finds the hit row and returns segment.start plus line.xToCursor of the point's x, less kMargin. That cursor comes from the QTextLayout, and while composing, the layout holds the pre-edit string at preeditAreaPosition(). Offsets past that point count the pre-edit characters, which the document text does not contain. A click at the right edge of the first row during a "zhong" pre-edit therefore lands well beyond 11, the end of "hello world". I can't just strip the pre-edit from the layout before hit-testing, because the user sees it drawn. What I can do is correct the offset afterwards. If preeditAreaPosition is non-negative and the offset is past it, I subtract preeditAreaText().size() and clamp at the pre-edit position, so that any click inside the pre-edit snaps to where it is inserted.

Offsets at or before the pre-edit position, and layouts with no pre-edit (a position of -1), stay as they are. The test sends a pre-edit and asserts that a point near the viewport's right edge on row 0 maps to 11.